"Compile this file" (Ctrl+F7) only shows a script's diagnostics properly when the workbench is started in a game server's directory. Outside one there is no small-scripts/ below the start directory, so the compiler has nowhere to put its error file. The script's errors and warnings then never reach the output panel, and compiling a lone .sma file gives no useful feedback. The command should show the script's own diagnostics wherever the script lives. It should leave nothing behind below a start directory that isn't a server's, and keep today's behaviour inside a game server's directory.

Today CompileFile1Click saves the editor if it is modified. It then hands run_compilation a lambda that calls compiler_run with a fixed "-e./small-scripts/output.txt". run_compilation switches to start_directory and records compiled_from_. When the compiler returns, compilation_returned reads compiled_from_ + error_file_name and puts the text in Memo3. All of that assumes small-scripts/ exists below the start directory. When the user starts on a plain folder, or opens a script from somewhere else, that directory is missing. The compiler can't write its error file, and read_text_file either fails or finds nothing, so the panel shows no diagnostics for the script.

I could create small-scripts/ on the fly, but that writes into a user's arbitrary directory, and the task is to leave nothing there. So when QFileInfo(start_directory + "/small-scripts") is not a directory, I'll make a private QTemporaryDir under QDir::tempPath() with a "tessera-XXXXXX" template and point -e at its output.txt, as an absolute, encoded path. If the directory can't be created, I show an error with its errorString and don't compile. The directory must outlive the worker thread, so the form owns it in a unique_ptr, private_error_dir_, and compilation_returned resets it after the text is read. The include option stays relative, "-i./small-scripts/include", as it is today.

run_compilation gets an optional error_file argument. When it's empty, it falls back to the existing compiled_from_ + error_file_name, so the other compile command and the in-server case behave as before. The resolved path is kept in a new error_file_ member, and compilation_returned reads that instead of rebuilding the path. The lambda captures error_option by value so its c_str() stays valid on the worker. The declaration in the header takes a default argument, and the header needs <memory> and <QTemporaryDir>. The comment on error_file_name should stop saying both commands always use it. I'll also note that set_directory runs on the window's thread, never the compiler's. Guarding against a second run is unchanged: run_compilation still returns early while compiling(). CompileFile1Click replaces private_error_dir_ before that check, though, so I should look at whether a second Ctrl+F7 during a compile can swap the directory out from under the running one.

The test should be data-driven. Cases: start on the script file itself; start on a folder with the script elsewhere; start on a server directory with the script inside small-scripts/ and with the script outside it; and the error, warning and clean outcomes. It should pin the status, check that the panel's first line is the script's full name followed by the expected "(line) : error/warning" text, and on success show "Poprawnie skompilowano". It should also check that the private temp dir is gone afterwards, that nothing appears below a non-server start directory, that output.txt still lands in small-scripts/ for a server, and that no chdir happens off the main thread.